Two places decide which file notices an ending instance keeps for the next start, and they decide it in different ways. saveAtEnd drops keptWaiting by name, and PendingChanges::toBytes skips any problem with no name. They should follow one stated rule, so that a notice of this session alone is never carried over, and the class documentation should say so.

Today saveAtEnd filters out notices whose problem is FileProblem::keptWaiting after taking what is left on the FileNoticeBoard. Separately, PendingChanges::toBytes skips a notice when nameOf gives its problem an empty name in problemNames. Only comments, on the enum and in toBytes, tie these together: the enum's says keptWaiting is told of this session alone. If another session-only problem is added, or keptWaiting ever gets a name, the two checks drift apart. I'll add a constexpr outlivesTheSession next to FileProblem, move the explanation there from the enum comment, and use it in both places. I prefer that to widening the name table, because the name table is about serialising, not about meaning. The MidiCntrState class comment should then say that the last instance keeps what is left but for notices of this session alone. I'll also rewrap a few nearby comments that run over the line width.

A test should pin down three things. An instance that ends while a keptWaiting notice is on the board writes no such notice into its pending file. Notices such as restored still round-trip. The next start finds the waiting changes for itself.